Earlier versions stored the refresh token in the per-user settings file. The current version never writes it, but a file left over from an older version still holds it on disk. The config service also reads it back into its in-memory record at startup. When the service loads the file, the token should be dropped from the record, and the file should be rewritten without it, readable by its owner only. A file that holds no token must be left untouched. A rewrite the system cuts short must leave the previous file intact and no stray file behind.

Today `SettingsFile::Read` parses the file, and its documented contract is that reading never changes the file. `ConfigService` builds its `userConfiguration` from `Read`, so a token in an old file ends up in memory. It stays on disk until some later write happens to replace the file, because `Contents` always leaves `RefreshToken` out. The writing side goes through raw descriptors and a hand-rolled `WriteAll` loop.

I don't want to change `Read`, since its no-side-effect promise is useful to other callers. Instead I'll add a `Load` for the service that keeps the record. It reads, and only if the parsed record holds a refresh token does it clear it and write the record back through the normal write path. Rewriting unconditionally would be simpler, but it would touch files that need no change. The test can pin that down: after loading a token-free file, its bytes and its inode stay the same. `Load (nullptr)` should behave like `Read (nullptr)` and give the empty record.

The rewrite has to be a whole-file replacement. I'll create a fresh owner-only file beside the settings file, retrying a bounded number of times if the generated name gets taken. Then I write all bytes and flush, and rename it over the old file with a new `IO::FileSystem::Move`. `Move` refuses a folder target and flushes the parent folder so the rename outlives a crash. For this, `FileSystem::CreateFile` should create with mode 0600 and not follow a symlink. Because the new file replaces the old entry, an old file with mode 0644 comes out as 0600. Writing through `IO::File` instead of raw descriptors lets me drop `WriteAll`.

Tests should cover the main cases. An old 0644 file holding a token and another key loads with no token and the key kept. The file then holds exactly the token-free JSON plus the NUL byte, has mode 0600, and is the only entry in the folder. The failure case is harder to provoke. Lowering `RLIMIT_FSIZE` to 4 bytes makes the write itself fail, but `SIGXFSZ` must be ignored for that moment, or the process is killed instead of getting an error. The limit and the handler must be restored right after. The test then expects `Write` to return false, the old bytes still in place, and the temporary removed. That means the write path must delete its new file on any failure after creating it. In a separate test file, `Move`'s replacement must keep the source inode, and its errors for a folder target, a missing source and an empty location need checks too.